Some Whisper model files load without complaint but can never give any text. Examples are a file whose weights are not numbers (in a mel filter, the token embedding, or a quantized block's scale) and a file whose decoder context is too short for a window. Today these probably get through opening and fail later, during transcription, and the cause is unclear. They should be refused when they are opened, just like damaged files. The error should carry the reason and the file's path. Then a bad cached model is treated as damaged and fetched again, instead of failing every session.

Opening a model with WhisperEngine::open already refuses damaged files, such as truncated files, noise, and tensor sizes past 64 bits, with an error in the "Whisper" domain. A file can still be well formed and useless. Probably nothing at open looks at whether the weights are finite or whether the text context is long enough for a decoding window. Such a file passes, the engine is handed out, and the trouble appears only when a pass runs: garbage output, empty text, or a decoder that runs off the end. By then the builder can no longer tell that the file is at fault.

I want these checks at open so that the refusal goes down the same path as damage. The builder's test gets a new case, "weights that are not numbers", next to the truncated and random-byte cases. That case only works if open fails on such a file, so the cached copy is moved aside and downloaded again. I could try decoding a short window at open to prove the model can give text. That costs a full forward pass on every load and still gives a vague reason. Checking the values directly is cheaper and lets the message say exactly what is wrong: "finitos" for non-finite weights and "contexto de texto" for the short context. The message also includes the path.

The checks have to handle quantized storage. In a q8_0 file the per-block scale is itself a number that can be NaN while every quantized byte looks fine, so the scan has to read scales and not only float tensors. The mel filters are a separate section from the tensors and need their own check. The context check must reject a text context of 10. I still need to look at what the smallest usable length is. I also need to confirm the scan does not noticeably slow loading of large files.

The test should build one file for each fault: NaN in a mel filter, in the token embedding, and in a q8 block scale, plus a random model with textContext set to 10. For each one it should assert that open fails in the "Whisper" domain with the right reason and the path. Test helpers will need to write NaN into a chosen place in a copy of a model. The test should also open the intact parrot and q8 files successfully, so the checks are shown to refuse only what is actually broken.